When the main window first shows, starting the TS reading thread blocks the UI thread for its half-second wait. I'd like the first start's wait to run on the bus thread, with the thread created afterwards on the UI thread, so the window stays responsive.

Today StartGetTSThread ends any current thread, waits kHalfSecond on the calling thread when waitFirst is set, and then, on main, makes the new thread held and clears the read length and the running flag. The startup path in firstShowRest calls it directly, so the window sits through that wait. RelanceGetTS already accepts a WaitApart that posts the wait to the bus thread and runs a continuation back here. I want the same for the first start. I only defer when there is no thread to end. Ending a thread involves several waits and a release, and that sequence should stay in one place. I'll split the make-and-hold tail into makeHeld, add StartGetTSThreadApart, move the WaitApart alias above its new user, and let StreamIntake::StartGetTSThread pass an optional apart through.

The edge cases are these. If the wait fails, no thread gets made. If a thread appears in the meantime (from StopOldStartNew, say), the continuation must not make a second one, so it checks thread() again. If apart can't post, or none is given, everything runs here synchronously. The tests should check several things. No thread exists and no time has passed before the continuation runs. Afterwards the thread is suspended, and the read length and the flag are cleared. A failed wait leaves no thread. A thread made meanwhile stays the only one. A thread that needs ending, or a refusing apart, leads to the synchronous path.